Three texture fuzz regressions are parked as disabled tests. A BMP taller than GL_MAX_TEXTURE_SIZE becomes a texture with no image instead of failing. A BMP with an impossible bit count crashes inside SDL's converter. A PNG whose chunk claims more bytes than the file holds hangs the game at start. Texture::load should refuse all three promptly and report failure. The regression tests should then run as ordinary tests, so that damaged or hostile picture files cannot crash or freeze the game.

The test file has three texture regressions, each found by fuzz_texture. Their comments say each one stays disabled until the loader is fixed, and each points to docs/robustness.md. The loader is now being fixed. Texture::load is gaining three checks. It rejects an SDL surface whose format contradicts itself. It compares the final width and height against GL_MAX_TEXTURE_SIZE, and rejects a zero or negative size. Before decoding, it walks PNG chunks and refuses any chunk that runs past the end of the file. That leaves the tests with nothing to wait for. My part here is only to drop the DISABLED_ prefix from all three names, so that GoogleTest runs them.

I keep the test bodies as they are. Each starts with REQUIRE_GL_WINDOW(64, 64), and they already state the wanted outcome: load fails, and the PNG case fails at once instead of hanging. The size test reads GL_MAX_TEXTURE_SIZE itself, so it adapts to whatever driver runs it. The comments above each test still say "Disabled until … enable it with the fix", which will be stale once the tests run. I should reword them to describe only the bug that was found, or remove the clause.

To check, I will run the three tests with the loader changes in place and confirm each passes. The PNG test must finish quickly, not time out. If any test hangs or crashes, the matching loader check does not cover its input, and I look at that check before anything else. The audio regressions are being enabled in the same way, so their suite should also be run once.